The bookmark list still lacks several things people ask for. Pinboard and Delicious marks can't be added or removed from the selected bookmarks' context menu, and those entries should appear only when the service's account exists. A thumbnail set from a file can't be taken away to get the service's picture back. A drag out gives no hint of how many bookmarks are moving. Bookmarks added while a locked folder is shown seem to vanish; they should land in the Inbox, with a message saying so. The activity display also needs a running total of announced work that can be reset.

Today the controller can set a thumbnail from a file but cannot undo it. Its context menu covers Open, Open With, Quick Look, Go to Folder, Delete, Put Back from Trash, Copy Link and sharing, and nothing touches the bookmark services. `addOne` files a new bookmark in `currentFolder()` even when that folder is locked. A locked folder shows nothing, so the new bookmark seems to disappear. I'll declare `deleteManualThumbnail` next to `updateThumbnailManually`, and `addToService`/`removeFromService` next to the other selection actions, both taking the service name as a string.

The menu has to check for an account before it offers service items. I'll make `hasServiceAccount` static: it depends on stored accounts, not on this controller, so other callers can use it without an instance. For the same reason `dragImageForCount` is static. Drawing the count in a red disc at the lower left only needs the number, and a static function lets a test build the image without a live view. `mouseDragged` should call it with the size of `draggedItems()`.

The locked-folder check becomes a private `showsLockedFolder`. Both `addOne` and `finishAdding` need it: `finishAdding` must ask before the source lists refresh, so it can choose the Inbox message. It should answer false with no data and while loading from Delicious or Pinboard. During those loads the current folder is not what the user is looking at.

The activity total is small enough to write inline. A positive value adds to `activityMaxValue_`, and zero or less resets it to 0, so callers can announce work in pieces without tracking a sum. The member starts at 0. Tests should check that this total adds up positive values, and that both 0 and a negative value reset it. They should check that the service items appear only when an account exists. They should check that a bookmark added in a locked folder lands in the Inbox, but not while a service load is running. The drag image should be built for a count of one and for larger counts.